Some source files are out of line with the project's formatting style. Overlong statements run past the column limit, and trailing comments and initializer lists are misaligned. Reformat them to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In drivetrain_step, the engine-speed update is a single statement that runs past the column limit. It adds step_length times torque minus transmitted over ratio, divided by engine_inertia, to bike.engine_speed. The same problem shows up in neighbouring code. The Bike, WheelContact, StabilitySettings and BikeModel structs have trailing comments padded to inconsistent columns. The drivetrain tests have long one-line helpers and designated initializers that the formatter would lay out differently. I want a mechanical reformat, not hand-tuning, so that later formatter runs leave these lines alone.

Here the only edit is to break the speed statement after the equals sign and indent the continuation. The expression, the std::isfinite guard and the float cast stay exactly as they are. Nothing is renamed or reordered, so the existing drivetrain tests should pass unchanged. A whitespace-only diff check would be enough to confirm the change is purely formatting.